The software back end decodes a draw's vertices inside its own drawing routine. Other device code now needs to read vertices exactly the same way, for example to inspect draws or to judge whether a draw can change any pixel. Without a shared reader, that logic would be copied and could drift. One common reading of a draw's vertex is wanted.

Today the draw routine has a local `vertexAt` lambda. It finds the vertex index in one of two ways: from `call.indices[k]` plus `baseVertex`, or from `baseVertex + k` when there are no indices. It then copies position, colour and texture coordinates out at `call.stride`, defaulting to white and 0,0. The position is read by copying a four-float array, 16 bytes, although only x, y and z are used. With a position-only layout whose stride is probably 12, the last vertex of a buffer can be read past its end. I am moving this into an inline function in the shared device header, next to `VertexLayout`. That header already includes the raster types, and it needs `<cstring>`. In the move I read x, y and z as three separate 4-byte copies and initialise the result with zeros and a white colour.

The lambda stays as a thin wrapper, so the switch over primitive types is untouched. I also sort the includes. A test should check several things. Indexed and non-indexed draws with a non-zero `baseVertex` must pick the same vertices. Layouts without colour or texture must give 0xFFFFFFFF and 0,0. A position-only buffer drawn up to its final vertex must decode correctly.